The command-line tool can list, export and import tasks, but it cannot show when a task will actually be sent. Checking a schedule, especially around clock changes or an end after a count, means waiting for the host to send. Users want a `next` command that prints the coming sending times of one task the way the scheduler would send them. It should take `--count` and `--now`, say `Completed` when the schedule ends, and change no file. Separately, import currently accepts an interval of 0 for the chosen recurrence. Such a task cannot be scheduled, so import should refuse it and name the task.

The CLI tests run the built binary through popen. The command line is the quoted QUILLORY_CLI path, the arguments, stdin redirected from a file in m_dir and stderr sent to another file. Nothing can be set in the environment of that one run. The expected output for the new command is local time, so it depends on the machine's zone unless I pin it. I'll add an m_strEnv member that is put in front of the command string, so a test can write "TZ=Europe/Berlin " and have the shell apply it to that child only. Calling setenv inside the test process would probably work too, but it would stay set for the later tests. The prefix keeps the zone scoped to each run.

The help test already loops over list, export and import and expects exit 0 and "quillory <command>" in the output. Adding next to that loop checks that the new command has its own help text.

For import, the problem is that a zero interval is accepted whenever it belongs to the recurrence that is chosen. The test sends four tasks. Task 1 is minutely with no minuteInterval, so it is probably left at its default of 0. Task 3 is monthly in mode 1 and sets monthlyInterval but not monthlyInterval2. Tasks 2 and 4 show what must not be flagged. Task 2 is daily in mode 1 with no dailyInterval, and task 4 is weekly with dailyInterval 0. Only intervals of the chosen type and mode count. The test expects exit 2, "task 1: minuteInterval: the interval must be at least 1 minute", some message starting "task 3: monthlyInterval2", no mention of task 2 or task 4, and no file written.

The next test covers several behaviours. Without --now the command starts from the stored state. A freshly imported task has no next time, so the output is just "Completed". With --now '2025-03-29 09:00', a daily 10:00 task in Berlin prints 10:00 on the 29th, then 11:00 on the 30th, then 10:00 again. That pins how the spring change shifts one sending by an hour, once, and does not drift. A minutely task with endAfterCount 2 prints two times and then "Completed", which checks that each time is counted as sent before the next is worked out. After these runs I load the file back and check that m_dtNextSending is still unset, because the command must change no file.

Errors need the two exit codes the tool already uses: 1 for usage and 2 for data. Task 4 does not exist, so it is a data error and the message names it. Usage errors are an index of 0, a non-numeric index, a missing index, --count 0, an impossible date such as 2025-02-30 in --now, and --count on list. Parsing now collects operands into a vector instead of rejecting extras. So the check on how many operands each command takes, and that --count and --now only apply to next, has to be strict, or those usage errors would slip through.

Finally, a hand-edited file can hold an invalid date group, for example lastSent at hour 25. I save such a list directly through CTaskListFile and expect next to exit 2 with "task 1: lastSent: invalid date: hour 25". Without that check the scheduler would work from a garbage time.